When the device probe can't count CUDA devices because the count call fails, the cause it reports leaves out any CUDA_VISIBLE_DEVICES setting. That setting is already noted when the driver reports zero devices. Deliberately hidden devices are a likely reason either way, so the count-failure message should mention the variable too.

Today probeDevices has two no-device paths. If the count fails and the driver is not older than the runtime, the cause is "no CUDA device could be counted: " plus the error, with nothing else added. If the count comes back as zero or less, noDeviceCause builds "the NVIDIA driver reports no CUDA device" and appends " (CUDA_VISIBLE_DEVICES=...)" when the variable is set. I'll turn that helper into one that takes any cause string and appends the same suffix, and use it on both paths. I'll leave the driver-older-than-runtime message alone, since an outdated driver explains the failure without the variable.

An empty value is an edge case. getenv returns "" rather than null, so the suffix still appears as "(CUDA_VISIBLE_DEVICES=)", and that is exactly the hiding case. In DriverStatesBeforeAnyDevice I'll set the variable to empty while countFails is still true, check the extended insufficient-driver message, and only then clear countFails to check the zero-device message.